Some tests check what the program does when a file or folder cannot be read or written. Under root, for example in a container or a CI job, those permission checks are skipped, so the tests pass without testing anything. I want the test helpers to let such cases run as an ordinary user even when the suite runs as root, so the permission behaviour is still checked there.

The shared test helpers cover scratch folders, environment overrides and file listings, but nothing deals with privilege. A mode of 0 stops nobody when the tests run as root, and the preferences test already has to branch on geteuid(). I'll add a helper that takes a folder and a callable. When the effective uid is not 0 it calls the body directly. Under root it chowns the folder to uid/gid 65534 (nobody), forks, has the child call setgid and then setuid, runs the body, and exits 0 only if dropping privileges worked and ::testing::Test::HasFailure() is still false. The parent waits and expects a clean exit.

Running the body in a forked child keeps the root test process intact, because a process that has called setuid cannot get root back. gtest failures raised in the child print there but do not reach the parent's result, so the exit code carries them across. I need to call setgid before setuid, since after setuid a process may no longer change its group. This needs the gtest, unistd, sys/wait and functional headers. Tests should use the helper around the unreadable-file and unwritable-folder cases, and their checks should come out the same for root and non-root runs.